Tests reach into the window's internal state to fake a score. In the cancel test, the score is set by writing to the window's current score directly instead of being earned by answering. That ties the test to internals that are being hidden. The test should build its score through the real UI, so it shows that a cancelled restart keeps the problem and resets a score the user actually earned.

Today the test ALaterCancelKeepsTheProblemAndResetsTheScore starts a round and then writes {5, 9} into Window->CurrentScore(). It then triggers Startround1, and the dialog is cancelled. Other tests are moving off the same kind of internal access. One of them now calls ShowScore instead of writing to CurrentScore() and calling UpAndDispScore. Another passes the settings to Create instead of filling in Window->Settings(). So the mutable score accessor is probably going away, and this test must stop using it.

I'll give the score by clicking two options through the UI: OptionWithMark('w') and then OptionWithMark('r'). Then I assert that laClUsed reads "2", so the setup is checked before the cancel. I use ASSERT_EQ so the test stops at once if the clicks don't register. The rest stays as it is: capture lQ2, clear the messages, cancel, and expect exactly one message. The reset checks that follow in the test still need a look, because they may have assumed the old figures.